When history recording is on, each record a dataset posts makes the engine's change recorder capture the row before the update and read it again afterwards. This happens even when the update already carries every written value and the old values are known from the read. That extra work lands on every post. Posting should be able to give the history such an update directly, with the same changeset the engine would have produced, in the same order. Rolled-back work must still leave no trace.

Today `Dataset::writeRecord` runs the UPDATE, limited to the written fields and guarded by the values as read, and the recorder's session picks it up. In the echoed case, where the row probably comes back from the update itself rather than being read again, I already hold every old value (the stored form in `row.asStored`, or the bound value) and every new one in `buffer_`. So the session's own before/after capture is redundant. I plan to pause the recorder around the update, then hand it a known update with each column's table position, old cell and new cell. A small `heldAsRead` helper gives the old cell the same way `bindAsRead` binds it.

I only do this when the outcome cannot differ from what the session would record. The recorder must say it takes a known update, and that holds only while the session is enabled and still empty. If the session already holds a change, the known updates can no longer be put ahead of it. It also needs an open transaction with no savepoints. The rollback hook only sees whole-transaction rollbacks, not a `ROLLBACK TO`, so `Transaction` has to count savepoints on the connection. The table must be keyed, have no computed column, and have a lone INTEGER PRIMARY KEY as its rowid column, so that `current.rowid` is the key the changeset names. If `sqlite3_changes` is not 1, `refuseUnwritten` should leave before anything is told, and the pause still ends when `told` is destroyed. I should confirm that is how it leaves.

Elsewhere, `take` has to join the known updates ahead of the session's changes with a changegroup, and mark the result unkept if that fails. A commit or a rollback must clear or drop them. Tests should show that an echoed post produces the same changeset bytes as before, and that a rollback discards the told update. A savepoint or an unkeyed table should fall back to the session. A later session change to the same row should merge into one change.